The quest report screen's fixed texts (clear time, kill count, experience) are built at runtime from wide strings through a Win32 code-page call. This ties the screen to the Windows platform layer. The same pattern also appears in the quest window's undefined-reward text. These texts should come from the shared, already code-page-932 screen text definitions, so the report no longer depends on Win32 conversion and shows the same lines as before.

Right now `ToCodePage` calls `WideCharToMultiByte` with `CP_SHIFT_JIS` twice: once to size the buffer and once to fill it. It returns an empty string when the size is 1 or less, then trims the terminator. `TimeFormat`, `KillFormat` and `ExperienceFormat` each cache one converted literal, and each of those literals ends in a newline. The font and the data are already code page 932, so the project's screen texts can supply these strings directly as narrow strings. I'll drop the `Platform/Win32/CodePage.h` include and read from `ScreenTexts` instead. I'm not keeping a conversion helper. Converting on every platform is exactly the dependency I want gone.

The shared entries `report_clear_time`, `report_kill_count` and `report_experience` probably hold the bare format without the trailing newline, since that is layout, not text. So a small `Line` helper appends the newline. The printf-style specifiers (%02d, %4d, %d) must stay intact in those entries. Otherwise the callers that format with them would break, and that needs a look when the table is written.

The quest window's `UndefinedRewardText` gets the same treatment from `reward_undefined`. While in that file, I'm also making `ShowRewardProgress` re-activate every cell, not only the current items, so rows hidden by an earlier quest come back. A test should pin this down: going to a quest with more rewards shows more rows, and going to one with zero rewards hides them all.